Today the LX750 output has to be handed a bare callback that answers whether the program is replaying. No default exists, so every construction has to supply one. The output should instead follow the program's replay state through the same shared link that the other outputs and the network port now use. A plain construction should mean "live", so that tests and simple callers need no stub lambda.

CLX750 currently keeps a std::function<bool()> m_isReplaying, moved in through its constructor. It is called in three places. In SendPingDatagrams it decides between AdvanceReplayLog and the live log path. In OnVesselLogTimer and UpdateVesselLogTimer it stops the vessel-log timer while replaying. Nothing guards against an empty function there. CRDDialog guarded with "m_isReplaying && m_isReplaying()", which shows how easy it is to get this wrong. CRDDialog, CQYNetPort and CNavigation are all moving from ad-hoc std::function links to TRoleLink, so LX750 should match.

I'll take a const TRoleLink<ISensorHost>& and store it as a reference member, m_replay. Its default is NullLink<ISensorHost, CLiveSensorHost>(), which probably answers "not replaying". Each call site becomes m_replay->IsReplaying(). Because the member is a reference, the link must outlive the object. The header comment already promises that, and it is worth checking that the owner keeps it alive. The header needs RoleLink.h and SensorHost.h. Whoever constructs CLX750 with a lambda today needs a look and an update. Tests should pin down three things: a default-constructed object starts the timer when speed is available; a replaying host stops the timer; and a replaying host takes the AdvanceReplayLog path for pings.